Slow-client handling in the network output queue misfires in two ways. A writer waiting for room can drop a healthy connection, or mark it lagging, just because its own thread was not scheduled for a while. And a writer pacing itself against a backlog can stop waiting while another thread is flushing, which lets it write past the intended bound. Stall and lag should be declared only when the client itself stops taking data, and the backlog bound should hold during concurrent flushes.

Today WaitForRoom checks StalledLocked against progressAt_ at the top of each loop pass, before it polls and sends. If the waiting thread wakes late, it sees an old progressAt_ and calls FailLocked without giving the client one chance to drain. WaitWhileBehind has the same ordering: it compares Clock::now() - pacedAt_ to patience before PollAndSendLocked. Its loop also requires armed_. A flusher clears armed_ while it sends, so a waiter that tests the condition at that moment leaves immediately and its writer keeps pouring. I am changing both loops to send first and judge afterwards. A stall or lag then counts only if, right after an actual send attempt, the pending bytes are still above room or mark. I am also dropping armed_ from the WaitWhileBehind condition.

In WaitForRoom the remaining time can already be negative. The clamp raises it to at least 1 ms, so one poll still happens before the failure check. The initial SendLocked when not armed stays. Separately, PaceStall in TNetFanOut goes from 100 to 250 ms, probably to give more slack on the same path. Tests should pin down three things. A waiter that sleeps past stall_ while the client reads promptly must not fail. A WaitWhileBehind call made while another thread's flush has armed_ cleared must keep waiting. A client that truly stops reading must still fail, or be set lagging_.